Exporting a journal to a sheet reads the whole journal into memory and then builds every grid row, including the empty ones, before anything is written. A long run makes this expensive. Export also drops any row whose position is above 100 000, the window's start-position spinner limit, even though `rlc-meter log` keeps counting past it. Those rows are lost from the export. Export should handle a journal with positions up to what a sheet can hold below its header row, without keeping the journal's contents in memory. The output layout, problem reporting and exit statuses should stay as they are.

Today `RunExport` calls `ReadJournalFile`, which returns every row and problem at once. `GridRows` copies each row into a `TJournalGridRow` with its cells and a `TMeasured`, and `GridFromJournal` builds a `TJournalGrid` holding a `TGridRow` and an optional measurement for every position up to the highest one. So memory grows with both the journal's size and its highest position. Positions below 1 or above `kMaxPosition` (100 000) are set to 0 and counted in `skipped`. That limit comes from the grid's spinner, but `rlc-meter log` writes positions beyond it, so those rows never reach the sheet.

I want to read the journal twice instead of holding it. The first pass streams through the rows, reports each problem once and records only where each position's last row starts. The second pass seeks to those offsets in grid order and reads just those rows while writing. I considered a map or vector of parsed rows keyed by position, which the current code suggests, but that still holds every cell. A vector of byte offsets costs eight bytes per position, which stays small even at the new limit of 1048575, the positions a sheet holds below its header. The exporter side then shrinks to an index that takes mode, position and offset. The last write for a position overwrites the earlier one, positions never written answer nothing, and out-of-range positions are counted as skipped. The mode comes from the first row. `GridHeader` supplies the header row in the lexicon's language. The index starts with one unused slot so an empty journal ends at position 0. The reading side needs a streaming reader that reports offsets, and the export command needs to open the file as input. The old in-memory CSV splitting in the journal code goes away.

Tests should pin these points down. The last write wins. Gaps and positions past the end return nothing. Both 0 and `kMaxPosition + 1` count as skipped. The mode follows the first row even when later rows differ. An empty index has last position 0. The headers keep their texts for both modes.